In the About window (and probably the help window too), the fixed-size "Close" button at the bottom overlaps the text page, so the last lines, including the author line, can hide behind it. Also, on desktops with a larger default font, the Russian "Close" label is cut off at both ends. Every fixed text should show whole, and no page text should sit under the button.

Right now add_window_button creates a QPushButton with a fixed geometry and leaves it on the widget's inherited font. The buttons are narrow, so a desktop with a bigger default font clips the longer Russian label on both sides. I'll pin the button font to a smaller point size inside add_window_button itself. That fixes every window that makes its buttons through this helper, and I don't need to enlarge geometries that the tests already compare exactly, for example the 61×26 rect.

In Orvex_about, close_btn floats over the QTextEdit's viewport, so the page scrolls underneath it and the author line at the end can be covered. I won't pad the document with blank lines. Instead I'll reserve a bottom viewport margin of the button's height plus a little slack, which gives the button its own strip. Tests should check that the viewport never intersects the button, both at 700 wide and at 400 wide when the horizontal scroll bar shows. The fixed-text-fits test should then also cover about_win and help_win.